After a firmware update finishes, the programmer shows the same "VerifOK" text that a chip verify shows. That misleads the user about what was actually checked. The confirmation question also never warns the user to keep the programmer plugged in while flashing. The update should end with its own message stating that all 504 blocks were written and checked. The question should include a keep-plugged-in warning.

Right now RunFirmwareUpdate asks a Yes/No question. The question is built from FwNew, the firmware id and FwUpdateQuestion, with No as the default answer. After every block is sent and checked, the update resets progress and shows ui.MessageText("VerifOK"). That key belongs to chip verification, so the update borrows wording that describes a different operation. It also says nothing about how many blocks went through. I'll add a message key, FwUpdated, that takes the block count, filled with FormatText and std::to_string(kFirmwareBlocks), which needs common/error.h. I'll also append an FwKeepPlugged text to the end of the question. The message texts themselves still need adding in the localization source; that is probably where the built-in English lives.

In this test, the question check should expect the old text with Ui.MessageText("FwKeepPlugged") appended. I'll keep the Default == No check so Enter still can't start flashing. The final message should be pinned to the literal "Firmware updated: all 504 blocks written and checked." That checks the real English wording and the count substitution, not just that some key was looked up. The Qt firmware command test needs the same update in both the full-run case and the stop-or-complete case.